The source tree does not follow one formatting style. Some files use four-space indentation and others two. Private members are sometimes named with a trailing underscore and sometimes with an `m_` prefix. Some files wrap lines much earlier than the column width used elsewhere. In the code-page conversion shims (`GetACP`, `WideCharToMultiByte`, `MultiByteToWideChar`), short helpers and argument lists are split across lines for no reason. I want the whole tree brought to one consistent style so reviews stop drowning in whitespace noise. Behaviour must not change at all.

This file holds the Win32 conversion shims. `GetACP` reports `CP_UTF8`, and `WideCharToMultiByte` and `MultiByteToWideChar` validate their arguments and then convert through the k42 UTF helpers. The code is correct, but it is laid out for a narrower line width than the rest of the project now uses. The anonymous-namespace helper `IsAnsiCodePage` is a one-expression body spread over three lines. The `WideCharToMultiByte` parameter list breaks before `BOOL* lpUsedDefaultChar` although it would fit on the previous line. Both argument checks split off their `(cbMultiByte > 0 && !lpMultiByteStr)` and `(cchWideChar > 0 && !lpWideCharStr)` clauses onto a second line. The ternary that builds `source` hangs its branches far to the right, under the `=`.

The cause is not a bug. The files were formatted under different settings, so running the formatter across the tree now reflows this file. I want the wider column limit applied everywhere, and short single-statement function bodies allowed on one line. Under those rules, `IsAnsiCodePage` collapses to a single line. The parameter list and both validation conditions join up. The `source` ternary breaks after the `=`, keeps the condition and `?` branch together on the next line and puts `:` on its own indented line, because the first branch is still too long to sit beside the declaration.

I could hand-edit only the lines that look worst, or keep the narrower limit and reformat the other files toward it. Both leave the configuration and the code disagreeing, so the next formatter run would churn everything again. It is better to settle the configuration once and let the tool rewrite every file in a single pass, including this one, even though the edits here are purely cosmetic.

The risk in a reflow like this is accidentally changing an expression. I need to confirm that each joined condition keeps exactly the same operands and grouping: the `||` chain with the parenthesised `&&` clause, and the `cchWideChar == -1` choice between a NUL-inclusive length and an explicit count. Nothing else in this file should change. Elsewhere the same pass reindents four-space test files to two spaces and fixes the access-specifier indentation. I also want the member-naming convention unified, so `shown_`, `array_`, `created_` and `allStored_` become `m_shown`, `m_array`, `m_created` and `m_allStored`. Those renames must be made in headers and implementations together, and any other use of the old names still needs a look, or the build breaks.

No new behaviour needs a test. The existing conversion and loading tests should pass without modification, and that is the real check that the reflow is semantics-preserving. What is worth pinning down is the style itself: a format check in the build that fails when a file differs from the formatter's output. That keeps this consistency from drifting again.